Packet lengths are written into PLT markers, and each segment's Zplt index is only one byte. Zplt 255 therefore marks the 256th and last segment a tile part can hold. Once that segment is written, the tile part has to close with SOD, its length has to go into Psot, and a new tile part has to start with its own SOT and the next TPsot. No test covers this rollover today, so a mistake in the Psot value, the tile-part index or the reset of Zplt could go unnoticed and produce code streams that decoders reject.

WritePacketLengths takes the code stream, the output stream, the current tile-part header, the PLT marker being filled, a running last index, the tile part's start offset, the current PLT length and a starting precinct index. The existing test checks that segments hold at most 0xFFFF bytes, but nothing checks what happens when the Zplt counter runs out. The expected behaviour here is the one that needs pinning down. After the segment with Zplt 255, SOD (0xFF93) follows it, and Psot in the already written SOT is patched to cover everything through SOD. A fresh SOT (0xFF90) then follows with TPsot one higher, nTilePartStart moves to where that SOT begins, and m_nZplt goes back to 0.

I use the same ManyPrecincts fixture as the neighbouring tests and fill the temporary stream with one 0x10000000 value per precinct, so the lengths are large. I set TPsot to 0 and unparse the tile-part header first, which makes the output begin with a 12-byte SOT. I then call WritePacketLengths with m_nZplt already at 255 and nPLTLength of 3. Starting at 255 reaches the boundary directly instead of writing 255 real segments first. Because the segment length is read from the Lplt field at bytes 14–15 and not hard-coded, the test does not depend on how many lengths fit into one segment.

The test should check several things. The output ends exactly after the new 12-byte SOT, and byte 16 holds Zplt 255. SOD sits right after the segment, and Psot at offset 6 equals the SOD position plus 2. The new SOT carries TPsot 1 at its offset 10. nTilePartStart equals the new SOT's position, and the marker's Zplt is reset to 0. If the writer gets any of this wrong, such as an off-by-one at the boundary or forgetting to patch Psot, the test should show where. In a separate file, I also plan to add more write geometries (an odd origin without levels, 4 levels with two layers, 5 levels with 64×64 blocks) to the round-trip decode test.